Tests that need to click or double-click a cell in a FlexGrid cannot do so today without their own private helpers. One test fixture keeps its own versions. Grid-cell clicking should be available to every widget test through the shared input-support module, so tests stay consistent and stop duplicating the coordinate maths.

Right now one test class carries static helpers, cellCentre and clickCell. They take a cell's rect from cellRect, shift it by the viewport's top-left inside the grid, and send a mouse click to the viewport. Any other test wanting the same has to copy that offset logic, and nothing offers a double-click on a cell. The shared widget-input support already has doubleClick(QWidget*, QPoint). That sends a real MouseButtonDblClick, because QTest's double-click does not reliably produce one, so that is the natural home.

I'll move cellCentre and clickCell there as free functions and add doubleClickCell, built on the existing doubleClick. The support file then needs the flexgrid header. The test class drops its copies and includes widgetinput.h. Its existing calls should probably still resolve to the new free functions, but I still need to check that. The viewport offset is the subtle part: cellRect is apparently in grid coordinates, and the viewport sits inset by the frame. A test should click a known cell and check that it becomes current, and double-click one and check that it opens an editor.